While an import is working (scanning, copying or verifying), the status strip's Pause button is styled as a destructive action. The glass style has no distinct destructive look, so Pause should appear as the ordinary secondary capsule, like the strip's other buttons. The test should expect this too.

Right now `buttons()` returns a single Pause button with the style "destructive" whenever `isWorking` is true for the progress phase, unless the cascade is paused while armed. The glass style has no look of its own for a destructive action, so asking for it gains nothing. The plain capsule that Resume and Stop listening already use is the honest choice. I'll change the style string to "secondary" in that branch. I'll leave a short comment so nobody later restores "destructive" thinking Pause ought to look alarming. The order of the other branches stays untouched: cascade paused while armed still comes first, then working, then armed.

The test for the four cases loops over scanning, copying and verifying. It should now expect exactly one Pause button with "secondary" and `Action::pause` for each of them. That pins down that every working phase gets the same button with the new style. Whether any QML still maps "destructive" to something I can probably check separately.